A material value read from a file can be far outside any sensible range, for example a thermal conductivity of 1e300. The layer panel then shows it in fixed notation, running to hundreds of digits, and the printed layer table does the same. Such values should be shown briefly, as a power of ten, in the user's locale.

Material::materialValueFormatter picks its notation from the parameter type. For MPT_Rho it uses formatNumber(value, 'f', 0) once the value reaches 10, and other types probably use similar fixed formats. That suits the normal ranges. A file, however, can hold any double, and 'f' with 1e300 writes out every digit. I will check the magnitude before the type switch. From 1e9 on, the value goes through formatNumber(value, 'e', 1), which keeps the locale decimal separator. I prefer a single limit ahead of the switch over patching each type's branch, because it covers every type at once, including types added later. A value below the limit keeps its current format, and I use fabs so that large negatives are caught as well.

The report's layer table builds its own strings with localeNumber and fixed digit counts. I will switch it to the same formatter so it matches the panel. The test should pin down Lambda and Mu at 1e300 and Rho at 2.5e12. It should check both the English and the comma-locale output: 1.0e+300 and 1,0e+300, 2.5e+12 and 2,5e+12.